The code-page case helpers ToUpperCp and ToLowerCp are out-of-line functions today. Each call crosses into the implementation file to read a table. List look-ups fold names one byte at a time, and the hit collector is moving to batched TIMELIST look-ups. That puts these helpers on a hot per-byte path, and a call per byte is needless overhead. The helpers should cost no more than a table read at the call site. Their results must not change for any byte, the capital/small pairs above 0x7F included.

Right now the implementation file builds a constexpr CaseTables in an anonymous namespace through MakeTables(). It maps A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7. It also pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. ToUpperCp and ToLowerCp are declared in the header and defined in the implementation file as plain table reads. Because the table is private to that translation unit, callers can't inline them, even though each body is a single indexed load.

I'll move the table into the header under a detail namespace and make it an inline constexpr variable, so every translation unit shares one definition and there are no ODR problems. Then I'll define both helpers inline in the header. The header has to include <array>, and the implementation file drops it. I don't want two copies of the table, so the implementation file keeps its local name kTables as a constexpr reference to the shared table. That way Fold and the compare functions stay as they are. I considered a switch-based or arithmetic ToLower, but the non-ASCII pairs make a table the simplest exact form. The header comment says there's no allocation, and that still holds because the table is built at compile time.

The edge cases are bytes above 0x7F: the static_cast<unsigned char> before indexing matters wherever char is signed. The mappings that must hold are the 0xD7/0xF7 gap and the Ÿ/ÿ pair at 0x9F/0xFF. A test should check every one of the 256 bytes against the expected upper and lower partner, with those special cases spelled out, so the move can't change behaviour. Existing callers of the helpers only need a rebuild, though I should still check for anything that took their address across units.